Process names come straight from the executable's file name, and anyone can choose that name. A right-to-left override or a control character in it can make one program look like another in lists, logs, rules and reports. Those places should show a form that cannot be disguised. The exact name the system reported should still be available.

Today ProcessInfo::LoadFacts moves facts.name directly into name_, and Name() hands that string to everything that displays or matches processes. Because the file name is chosen by whoever wrote the program, bidirectional overrides and control characters reach the screen and the logs untouched. Host names already go through SafeHostName, so I'll run the process name through the same function instead of writing a second sanitizer. I'll keep Name() as the safe form so existing callers pick up the fix without edits.

Some callers may need the exact bytes, for example to compare against the file on disk. So I'm adding a rawName_ member with a RawName() accessor and filling it first, then deriving name_ from it. Path stays as it is, but I should probably check whether it needs the same treatment. Any rules that match on Name() now see the safe form, and I still need to check whether existing rules depend on raw characters.

Tests should cover three cases: a name containing an RLO or a control character, where Name() must equal SafeHostName of the raw name and RawName() must keep the original; an ordinary name, which should come through unchanged; and the not-found path, which still returns 0.